The source files do not follow a single formatting style. Some lines go past the column limit, continuation arguments are misaligned, and short one-line function bodies sit next to expanded ones. The code should be brought into line with the project's formatter configuration, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In `link_text`, the conditional return that picks between an empty path and the path built from the `readlink` buffer has its second branch aligned under the first. That puts the line past the column limit. The formatter wants the whole conditional broken after `return length < 0`, with each `?` and `:` branch on its own line at continuation indent. This is a purely cosmetic fix. The `readlink` call, the `PATH_MAX + 1` buffer, the `buffer.size() - 1` read bound and the negative-length check stay exactly as they are.

I am not hand-editing this one spot. I am running the formatter over the whole tree, because the same drift shows up elsewhere: short function bodies kept on one line, misaligned parameter continuations, and lambdas wrapped differently. Fixing the files by hand would invite the next reformat to undo it. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and a formatting check should report a clean tree afterwards.